The program has no way to undo or redo a change to the text style. A wrong slider move, a bad template load, or a mistaken paste in the spacing table can only be fixed by hand. Users want an Edit menu with undo and redo that steps back through style changes in sensible units: a whole slider drag, a whole load, or a whole row paste counts as one step, not dozens.

Today, in the colour settings dialog, `redraw()` calls `state_.draw()` and `redrawSoon()` calls `state_.drawSoon()`. Nothing records that the style changed, so an undo history has no hook there. The spacing editor, the texture dialog, the font list and the template and settings loaders all draw after changing `state_.style` in the same way. My plan is to make every such place report the change through `state_.styleEdited()`. A new history object in the main window listens for those reports and is started once `open()` finishes loading, so undo stops at the state the window opened with. An Edit menu drives the history.

The hard part is grouping the steps. A slider fires `valueChanged` for every tick of a drag, and each tick would become its own step. So `redrawSoon` takes the slider that caused it and passes it on as a run key: `thickenX_`, `thickenY_`, `slant_` or `spacing_`. Changes with the same key, one after another, merge into a single step. The keyless `redraw()` records a plain step each time. Passing the key is simpler than hooking `sliderReleased`, and it also covers keyboard and wheel input, which never press or release the slider. The spacing list works the same way, keyed by `sender()`. A row paste makes five selections, and they need one shared key and a closed run on both sides, so they do not merge with the steps around them. Tests should check that one drag undoes in a single step, that two different sliders make two steps, and that a paste undoes as one step.